When the summary table is copied and pasted into a spreadsheet, the header row comes out in the cramped, abbreviated form of the printed page. The two printed header lines are glued together with a space, which gives labels such as "t кам., гр.С", "Площадь, кв.м", "Объем, куб.м" and "Время раб. ч/сут". In a spreadsheet these read badly. Each pasted header should be the column's full caption, then a comma, then a proper unit: "t камеры, °C", "Площадь, м²", "Объём, м³", "Время работы, ч/сут". Headers without a unit should stay bare. The printed report should look the same as it does today.

Right now `SummaryHeaders` builds the clipboard header row by walking `kSummaryColumns`. That is the print layout table in the report tables header, and each entry holds a left position, a width, an alignment flag and two header lines. For every column the function takes `header1` and, if `header2` is not empty, adds a space and `header2`. So the spreadsheet text is whatever was squeezed into two short lines to fit a printed column. That is where "гр.С", "кв.м" and the clipped "раб." come from. The cause is that the clipboard text borrows its wording from the print layout.

I don't want to rewrite the print headers, because those lines were sized for the page. I want a second, layout-free description of each column: a caption and a unit. `SummaryHeaders` will join them with ", ". The enum and the column count move out of the report tables header into a row-level header that both sides include. The clipboard code then no longer needs the print include at all. That frees the name `kSummaryColumns` for the caption and unit table, so the print table is renamed `kSummaryColumnPlaces`. While I'm at it, `SummaryColumn::Room` becomes `RoomName`, so it isn't confused with the row as a whole.

Every user of the print table has to follow the rename. That covers `Place`, the header grid and header cell loops, `gridLines`, and the per-cell loop for room rows, which can iterate over `room.cells.size()` since that is the same fixed count. `LineCells` and the failed-room drawing switch to `RoomName`. `kTableLeft` and `kTableRight` are derived from the renamed table. Columns such as "№", "Камера" and "Тип камеры" have an empty unit and must not pick up a trailing comma. "Q сум., кВт" has to come out exactly as before, as do the Q-columns.

In the tests, the positional checks only need the renamed table, so they keep pinning text to `left + kCellPadding` and cut widths to `width - 2 * kCellPadding`. The tab-separated test should pin the full new header line, with the °C, m² and m³ symbols, "Объём" with ё, and "Время работы, ч/сут". The data rows should stay byte-for-byte as they are, so that only the headers changed.